The ratemon and dayplot option tables each spell out the same --station and --create entries, help text and all, and the small programs repeat the --lang entry too. Copies can drift, leaving one program's help wording different from another's for the same option. One definition per shared option should serve every program.

In ratemonOptions, the .options list starts with hand-written designated initializers for --station (value DIR, help about the station folder, which must already exist) and --create (no value, help about making the folder if missing). dayplotOptions has word-for-word copies, and ftpscript has its own copy of the --lang entry. Nothing ties these together, so a later edit to one help string leaves the others stale. It also means the translation catalogue depends on the copies staying byte-identical to share an entry.

I'm adding inline constexpr CommandOption constants next to the CommandOption struct, so every program includes the same definitions. I'll use them in ratemon's list where the literals are now. The help strings keep their QT_TRANSLATE_NOOP "Options" context and their exact wording, so the translations still match. ratemon's own --lang entry stays as written, and I still need to check whether its help text matches the shared one. Order in the list matters for --help output, so --station and --create stay first. A test should check that ratemon's --help output is unchanged.